Several test files each keep a private copy of the same small helpers. One draws rows of standard-normal floats from a seeded generator. Another pulls the cell ids out of a list of scored hits. Some files also build their own sample records. The copies differ slightly in detail and are easy to let drift. The test for the latent PRF and whitening strategies is one of the files that defines both helpers itself. These helpers should live in one place that every test shares, so each component's tests build and compare data the same way. The tests must keep their exact random sequences and assertions.

The strategy test file defines its own random_rows(rng, n, w) and its own ids_of(hits). random_rows fills an n-by-w grid of floats from a std::normal_distribution driven by the caller's mt19937, row by row. ids_of copies each ScoredCell's cell_id into a vector. The latent PRF test uses random_rows to build a corpus and a query. So do the whitening tests for the scaled-spread corpus and for the basis-caching sequence. The per-token retriever tests have an identical random_rows. The flat index tests have their own ids_of. The segment file tests have a make_record builder. Nothing connects these copies, so a change in one never reaches the others.

The shared test utility header already gives tests Status/Result assertions, temp directories and uniform_values. It is the natural home for these helpers. I'm adding normal_rows(rng, n, width) and ids_of(hits) there, in the quellmar::testing namespace. In this file I include test_util.h, pull the two names in with using-declarations, and delete the local definitions. The Rows alias and the encode helper stay local, because they are specific to how these tests feed EncodedKey::from_token_slices. I could keep the old name random_rows in the shared header. But the shared header also gains random_keys, which takes a seed and a spread and can produce whole numbers. "Random" is too vague next to that. normal_rows says what distribution it draws from.

Determinism is the main thing to get right. Several tests depend on the exact values drawn. The basis-caching test expects basis_stamp to be 81 after particular inserts. The whitening test depends on the spread of dimension 0 after scaling by 100. The shared normal_rows must therefore consume the generator in the same order as the old helper. That means one std::normal_distribution<float> per call, with the rows filled outer-to-inner. Constructing the distribution fresh on each call matters too. A shared distribution object would carry cached state between calls and change the sequence. The shared ids_of only adds a reserve, which has no effect on the output order.

Other files have to change in step, or the build will hit duplicate or missing names. The per-token retriever tests drop their random_rows and use normal_rows. The flat index tests drop their ids_of. The segment file tests move to sample_record and expect_same_record. The header has to include the core types, vector_index and cell_record headers, so that CellRecord and ScoredCell resolve there. Any test that still defines a helper with the same name in an anonymous namespace, and also has a using-declaration for it, would clash. I need to check the remaining test files for leftover copies.

Edge cases are mostly trivial. normal_rows with n of zero returns an empty outer vector. With a width of zero it returns n empty rows, just as before. The test that inserts a single row, corpus.add(21, 0, normal_rows(rng, 1, 8)), keeps working unchanged.

No new test is needed for the helpers themselves. The real check is that every existing test in this file still passes unchanged on the same seeds. In particular, ExpandsTowardsTheFeedbackCentroidAndSearchesAgain must pass unchanged, along with ScoresInTheWhitenedSpace. BasisIsComputedOnceUntilTheNextInsert must still see the basis pointer stable between inserts and the stamp reach 81. Passing these confirms that the shared generator path reproduces the old values.